The engine plays only Renju. When the manager sends INFO RULE with anything other than Renju, it answers with an error, and the benchmark always searches under Renju. Freestyle and standard gomoku are common tournament rules, so the engine cannot enter those events. I want the engine to play freestyle and standard as well as Renju. The rule should be selectable from the command line with RULE name (renju by default, freestyle or standard). That selection should also govern what BENCH searches. An unknown name should be reported and the engine should exit with a failure status.

Today startup calls initPatternTables() with no argument, which builds the Renju mirror copies, and runBenchmark(multiPV) sets up each position with setRestrictedSide(OWN). Both assume Renju. Elsewhere the pattern tables, the Position and the protocol handler are being reworked. Tables become per rule through patternTableFor(rule, blackColour). Position gains setRule and setBlackSide, and INFO RULE maps the manager's value to a Rule. GameSettings also keeps a rule for the next game. In this startup file the remaining job is to let a rule come in from the command line and carry it everywhere the engine starts.

In parseCommandLine I add a RULE option. It takes the next argument, trims blanks and lowercases it, so "Renju" and "RENJU" both work. The value is stored as an optional string and is not resolved during parsing. I resolve it in startEngine through ruleNamed, falling back to DEFAULT_RULE when no name was given. An unknown name prints "unknown rule …" with the accepted names on stderr and returns EXIT_FAILURE. That happens before any tables are built, so a typo never silently plays Renju. Resolving after parsing keeps the parser free of rule knowledge. It also means the error message can use the lowercased string.

With the rule resolved, initPatternTables(*rule) builds the chosen rule's copies eagerly. Other rules' tables are built on first use, so a later INFO RULE switch still works. runBenchmark takes the rule, so the BENCH node count identifies the build under that rule. The interactive Game gets both settings.rule and position->setRule(*rule). The first matters because START/RESTART adopt the settings' rule. The second covers a manager that never sends INFO RULE and never restarts. The solve path gets no rule here, and whether it should needs a look. I document RULE in usageText as the rule BENCH searches under and the engine's rule until INFO RULE overrides it.

Tests should cover several cases:
- RULE freestyle and RULE Standard are parsed and lowercased.
- An unknown name exits with a failure status before BENCH prints anything.
- The default BENCH node count is unchanged from before, since Renju with OWN as Black should match the old restricted-side setup.
- BENCH under freestyle and standard gives different but stable counts.
- A game started with RULE freestyle reports hasRestrictedSide() false on an empty board.